The matrix scheme name box still lets users type or paste characters that GBK cannot hold. Today such a name is only refused at save time, and the message does not say which field it is about. The name box should refuse these characters as they are entered, treat pasted text as a single one-line value, and any refusal notice should name the field as "矩阵方案名称", the same way the interval and expression managers now do.

The THLTFrm constructor sets up CB_HLTScheme as an editable combo with NoInsert, a tooltip and a minimum width, but nothing checks what goes into it. The shared acceptGbkText helper now looks up the field's entry guard through TextEntryGuard::of and uses the guard's field name for TypedText::saveRefusal. For an unguarded combo, that lookup probably yields no name, so the save-time notice for the matrix name would be the only one without a field. The area and expression windows already attach guards to their fields, so this window is the one left.

The fix is to guard CB_HLTScheme with SchemeTexts::MatrixNameField and a default TypedText::Rule. A name is a single one-line text, so it needs no separator, unlike zone numbers. The host's dialogs service is passed for the notices. Tests should cover the "matrix scheme name" row expecting the field name, and a pasted two-line name that must end up as one scheme.